Kelvarin reads no command-line argument today, so a document opened from the file manager never reaches the program. A later start only brings the running copy to the front. Users who double-click a document should see it open: in the running copy when one exists, otherwise in the copy just started. The helper that SingleInstanceTest drives needs to do the same, so that the tests can check the document is handed over intact.

The test helper copies the program's single-instance check. Today it takes the lock folder and the answer timeout, calls instance.start with the timeout, prints the result and ends as the program would. A copy that keeps running prints "raised" for each later start. SingleInstance::start now takes a document as well, and the running copy emits documentRequested with the path. The helper should follow that. It takes an optional third argument as the document, using fromLocal8Bit so the bytes given on the command line become the path the program would get. It passes that document to start and prints "open " followed by the path for each documentRequested it receives.

Paths can hold any byte except NUL, including line breaks and spaces. The test reads the helper's output line by line, so the path has to be percent-encoded. I leave '/' and space unencoded so the expected lines stay readable. A newline in a path still shows up as %0A and cannot split a line. The connection goes after endOfStart and next to the raiseRequested one, so only a copy that runs prints it. The tests should check that a second start with a document gives "second", that the running copy prints "open" with exactly that path (a path with a newline or non-ASCII bytes is worth including), and that a start without a document still prints only "raised".